The pass that works out which blocks touch a face neighbour of the same colour is too slow. It is run on every update, and it checks each occupied slot on its own against that slot's list of neighbours. Make this check cheap enough for the update loop. The results must not change: the same blocks count as having a same-coloured neighbour, across both layers and at the board's edges and corners. Nothing that is not a real face neighbour may count as one.

Today a SlotSet holds the slots as 128 bits in two 64-bit words. Each slot's face neighbours are built at compile time into the kNeighbours table: x − 1 and x + 1, z − 1 and z + 1, and the slot in the other layer. Meets then tests one slot's neighbour set against a colour set. So a match check costs one table lookup and one intersection per slot, and it has to visit every slot to build up the result. I want to find, for every slot at once, whether it has a neighbour in a set. Whole-set operations are enough for that.

The index layout makes this possible. x neighbours are 14 indices apart, z neighbours 2 apart, and the layers 1 apart. If I treat the set as a single unsigned 128-bit number and shift it by those amounts, I get all neighbours in one go. Row-boundary and layer masks stop a shift by 2 from wrapping between rows, and a shift by 1 from wrapping between columns. Intersecting that result with a colour set, and with its own colour, gives the paired blocks. This is why the set needs an in-place intersection and a popcount. Once that is in place, the per-slot table and Meets are no longer needed.

The x shifts can leave bits beyond the last real slot. These only do harm if something reads the spread result without first intersecting it with a real slot set, so callers need a look. Any other users of kNeighbours or Meets also need a look before I drop them. A test should compare the bulk result with a brute-force per-slot neighbour check on random boards. It should cover edges, corners and stacked slots, and check that the last slot of one row never pairs with the first slot of the next.